Saving a large grid to a file costs far more memory than the file itself. Before anything is written, every row is first turned into its own line text and collected in a list, which can mean a million separate strings for a big table. Saving should instead cost roughly the size of the file on top of the grid. The bytes written must not change: the same lines, the same CRLF endings, the same code-page encoding. A bad cell must still stop the save with the existing "Ошибка в …" message and produce no output.

Today BuildLines walks the grid from row 1. In List layout it parses each first cell as an integer and appends FormatInteger's result. In Planar and Spatial layouts it converts two or three cells through RealText15, joins them with " ; " in a QVarLengthArray and appends a fresh QString per row. On the first bad cell, Reject clears the list, shows the message and returns false. The file bytes are presumably made later from this QStringList, so at the peak we hold the grid, a QString per row, and then the encoded bytes as well. That list is the waste.

I want one traversal with two sinks. The checking and formatting move into a private template Build that takes a callback receiving each line as a QStringView. BuildLines then becomes a thin wrapper that calls toString into the list. A new file-building override writes straight into a QByteArray. I prefer this to converting the list afterwards or writing a second loop, because there is then only one copy of the validation logic and the Reject path. Reject no longer touches any container, so each wrapper clears its own output when Build fails. For List layout I swap FormatInteger for a reusable RowNumberText so that no QString is allocated per row. Its view, like the view of the line buffer, only has to live until the callback returns, and both sinks copy right away.

For the bytes, I first add up the cell sizes plus 3 per field to reserve roughly the final size. Here the field count is 1 for List, 2 for Planar and 3 for Spatial. Most characters are ASCII, so I copy char16_t values directly after a resize. If a code unit is at or above 0x80 (a separator beyond ASCII, for example), I truncate back to the line start and append EncodeCp1251 of the whole line instead. Every line ends with "\r\n". That should match what the old path wrote, but I still need to check the caller and the base class, which must declare the new virtual. The save code also has to be switched over to it.

Tests should check that the new output equals the CP1251 encoding of BuildLines' lines joined with CRLF, for all three layouts. They should also cover a line containing a non-ASCII character, and confirm that a bad cell in some row gives empty bytes, a false return and the message naming that row.